The allocation meter reports bytes currently held and the peak, but not how many allocations have happened. Users profiling hot paths need an allocation count to spot churn that byte totals hide. Expose a running count of allocations through the meter.

Right now noteAllocated adds malloc_usable_size of each new block to heldBytes and raises peakBytes with a compare-exchange loop. The meter keeps byte totals only. Many small short-lived allocations can leave held and peak almost unchanged, so that churn goes unseen. I want a monotonic counter beside the byte counters: an atomic long long bumped once per allocation in noteAllocated, plus an accessor called allocations() that loads it. Every allocation path probably funnels through noteAllocated, and that is the one place that sees each successful block, so counting there catches them all without touching each operator new. Whether every path really goes through it still needs a check.

The count only grows. I leave resetPeak alone, and frees do not decrement it. The header also needs the new static declaration. A test should take a baseline, perform a known number of allocations, and confirm allocations() rose by exactly that many. It should also confirm that deleting does not lower the count.